The same system error gets described in different words depending on where it happens. EFBIG reads "the file-size limit is reached" after a failed write but "the file would exceed the size allowed" when a data set change fails. Users should see one consistent wording for each error everywhere.

Today WriteFault::reason() has its own switch over systemError. It gives fixed phrases for ENOSPC, EFBIG and EDQUOT, "the write failed" for 0, and strerror for everything else. The data-set change code keeps a near-identical reasonOf() that differs only in its EFBIG text and has no case for 0. Two hand-kept tables have already drifted apart, so I'm moving the errno-to-text mapping into one shared helper, systemErrorText, in platform/common/systemerror.h, and both places call it.

I'm not having reasonOf call WriteFault::reason(), because that would tie the map code to the write-fault machinery. The 0 case only makes sense for a write fault, meaning "failed but no errno". So reason() keeps that branch itself and hands everything else to the helper. Which EFBIG wording wins is decided by the helper, and I still need to check it. Every reasonOf call site switches over. The shared file may now need fewer includes such as <cstring>. A test should pin down identical text for ENOSPC, EFBIG and EDQUOT on both paths, and that 0 still gives "the write failed".